When batch mode writes its lines to a file with -o, the file is written under a temporary name and renamed over the old one. If the output name is a symbolic link, the link is replaced by a plain file and the file it points to is left untouched. The old file's permissions are lost. A read-only file is overwritten anyway. Nothing is flushed to disk before the rename. Saving should replace the real file behind any link, keep its permissions, refuse what may not be written, and leave the old content intact whenever a run fails.

Today the batch runner has its own OutputFile class. It appends ".lumbrek-XXXXXX" to the full output path, opens that with mkstemp, and on commit sets the mode to 0666 masked by the umask, closes the file and renames it over the path. The destructor unlinks the temporary file if the commit never happened. That is enough to keep an old file intact when a run fails partway. Everything else about the old file is lost. Because rename works on the name and not the file behind it, a symbolic link becomes an ordinary file and its target is never written. A file the user set to 0600 or made read-only comes back with umask-derived bits, or gets replaced when open() would have refused it. A named pipe at that name is swapped for a file. With no fsync, a crash after the rename can leave an empty or partial file where the complete old one used to be.

I want one replacement routine in the file-access unit, next to the dropped-path decoding, so that batch output and any other whole-file save share it. The new code keeps the temporary-file-plus-rename approach because it is the only way to avoid costing the old content on failure. Writing in place with O_TRUNC would throw away the old content at the first error. I also need a form that takes the content in pieces through a sink. Batch output can be longer than is comfortable to hold in memory, and the runner can then stream lines as it makes them. replaceFile becomes just the one-piece case of replaceFileInPieces.

First the target has to be resolved. I follow the chain of links on the last name myself, up to 40 hops, and resolve a relative link target against the link's folder. I can't use fs::canonical because the end of the chain may not exist yet. A stat that fails with anything other than ENOENT (a loop, an unsearchable folder) gives CannotCreate. So does an existing target that is not a regular file, or one that faccessat with AT_EACCESS says we may not write. A file that exists keeps its 07777 bits. A new file gets 0666 minus the umask, and the only way to read the umask is to set it and put it back.

The temporary file goes in the target's folder, so that the rename stays on one filesystem. Its name is a dot, then the file name, then ".XXXXXX", opened with mkostemp and O_CLOEXEC. That adds 8 bytes. A file name near the 255-byte limit could then not be replaced, so I cut the stem at 200 bytes. I build the name by appending, because "." + stem triggers a false -Wrestrict warning in GCC 12 at -O2. writeAll retries on EINTR and continues after short writes. After produce succeeds I fchmod, fsync and close. Any failure, including a failed rename, unlinks the temporary file and returns WriteFailed. A hard link to the old file is split off rather than written through, and the header should say so.

In the batch runner, OutputFile goes away. The output branch keys off a toFile flag, and the rest of runBatch still needs a look so that it feeds lines through the sink and maps the two failure outcomes to its exit codes and messages. The unrelated "SPEC" wording for --slot becomes "CONTENT" in the help text and in the local names.

The test should make a 0600 file with a symlink to it. A run with a bad counter must exit 1 and leave the target reading "older". A good run must write "1\n2\n" into the target, leave the link still a link, and keep the owner-only permissions. Counting the entries containing "older", including hidden ones, must give exactly two, which shows that no dot-prefixed temporary file was left behind.